The benchmark only times one hotel of 2,000 reservations, so it cannot tell whether the desk slows down as a real hotel's past reservations pile up over the years. It also reports only milliseconds and statement counts, which drift with machine load and do not show whether a query scans a whole table. I want it to compare the same work on a hotel with recent reservations only and on one that also carries years of past stays. Each figure should also report how many rows the server reads. That way slowdowns caused by growing history become visible and can be checked against clear targets.

Today the benchmark starts a throwaway private server, creates one database "bench", seeds 100 rooms in the group "Vše" with 20 stays each and a priced calendar, and then runs occupancy, stay price, free-room search and collision count, plus a new reservation. Each figure is the median time of `repeat` runs and the statement count of one run. That tells me a statement-per-day form is slower than a statement-per-stay form. It says nothing about the cost of a statement that walks every old reservation: with 2,000 rows a scan is cheap. Once a hotel has tens of thousands of past stays, the same statement can degrade without the statement count moving at all.

So I want a second copy of the hotel, "bench_history". It gets the same seed plus 198,000 past stays of 5,000 other clients, 1,980 per room of "Vše", each ending before the first of the coming stays so the visible picture stays identical. I also enlarge the hotel to 1,000 rooms, 900 of them of a second type without prices, all in a group "Celý hotel", so the grid can be tried at full size. Statements this long need chunking, so inserts go in batches of 5,000 rows. After seeding the history I run ANALYZE TABLE so the planner sees the new distribution. I also sleep a few seconds, because the server probably merges fresh index entries in the background and would otherwise skew the first runs.

Time alone is noisy. Rather than running the small hotel's figures and then the large one's, I alternate a run on each inside one loop, so a busy moment slows both alike and the ratio stays meaningful. Before each figure there is one warm-up run that brings pages into memory. To see scans directly I sum the session's Handler_read_* counters before and after the work. The status query reads rows itself, so I measure that overhead once per connection by asking twice, and subtract it. If the status query fails, the count is -1 and prints as "?", rather than a wrong number. Because two connections are now open, each hotel keeps its own connection, row counter and room groups, and switches the current database before its runs.

Some figures over 200,000 rows may take seconds. Both measuring loops therefore stop early once at least two timed runs are in and the latest one is over a second. For the pair loop, only the large hotel's time decides this. The header line states this rule.

The figures that must not grow with history go in a comparison table. It covers the grid of 100 rooms by 60 days and of 1,000 rooms by 365 days, both read and painted into an image of the main window's default size. It also covers the collision count, the free-room search, the reservations of one client, and the two exports. The printed targets are: each 200,000 figure within 1.5 times its 2,000 figure, the small grid under 5 ms, and the export under 1 s. The old one-statement comparisons of occupancy and stay price stay on the small hotel, merged into one section.

The benchmark only makes the gap visible; closing it is up to indexes and rewritten statements elsewhere. Those need tests that hold the rewritten forms to the old joined forms on random data with long history. That data should include stays whose last day precedes their first, rooms that no longer exist, and repeated reservation numbers. The benchmark itself does not assert anything.